When the installer cannot list a package folder that exists (for example, the drive is not ready), it treats the folder as empty. The scenery install then goes ahead and quietly leaves those files out. The install should instead refuse to start and name the folder and the reason.

Right now CollectFiles ignores the status from FindEntries. A folder that is missing looks the same as one that failed to list, and both yield an empty list. InstallScenery then asks for confirmation and copies whatever the lists hold. The season change has the same gap. My plan is for CollectFiles to keep the status. A missing folder (file or path not found) stays harmless. Any other failure is recorded on PackageFields as the first unreadable folder for that list, and RebuildFileLists clears those records.

I do not want RebuildFileLists itself to fail. It probably runs on every refresh, and one bad folder should only block the commands that copy from it. In InstallScenery I check lists 5 through 11 plus the list for today's season from GetSystemSeason. This check runs after the existing early exit and before the yes/no box, so a refusal returns kNotStarted with nothing touched. The new Text entry needs wording in every language. A test should make FindEntries fail with not-ready on one of those folders and check three things: the message names the folder and reason, install does not start, and the file snapshot is unchanged.